The object-file tests cover only a few hand-written exports. Nothing checks, over many varied inputs, that formatting procedure bodies inside an exported object changes only blanks and line breaks and leaves the code itself alone. The folder check with `--check --objects` is also only loosely tested: it counts output lines and looks for two of the expected lines, so the file order, the per-file counts and the singular "1 body" wording could all change unnoticed. I want both covered tightly, because these are the promises users rely on when they run the tool over whole export folders.

Today the object-file tests format real exports from a folder. For each one they check that there are no warnings, that some bodies changed, that the code is the same, and that a second run changes nothing. The command-line check over the folder asserts the status and three things about the output. The output has three newlines, it starts with the COD50120.TXT path, and it contains the line for Tables/TAB50121.TXT saying three bodies would change. The line for COD50122.TXT is never checked, nor the order after the first line, nor the counts for the two codeunits. I will replace those checks with one exact comparison of the whole output. Expected output: COD50120 with "2 bodies would change", then COD50122 with "1 body would change", then Tables/TAB50121 with "3 bodies would change". This pins the order, the plural handling and the subfolder path in a single assertion. I expect the current order to already match this, but a run will confirm it.

The larger gap is that the property "only layout changes" is tested on the engine with generated C/AL, but through the object-file path only on a few real exports. There, bodies are found between `BEGIN` and `END;` of each `PROCEDURE` and formatted in place. I will reuse the shared generator, `GeneratedCal`, with a fixed seed so failures repeat. The test makes 400 texts of 1 to 30 lines each, varied by the loop index modulo 30.

For each text I first remove CR so the breaks are bare LF. Then I check that both a reindent formatter and a shift-right formatter keep the code the same on the text alone, since that path handles bare LF breaks. Next I remove the LFs too, so the generated code becomes a single line. I put it into two procedures of a small codeunit header with CR LF breaks, each followed by an `x;` line before `END;`. Keeping it to one line avoids generated lines that might look like a procedure boundary and confuse the body finder. `FormatObjectText` must then report exactly two bodies and return text that is the same code as the input.

On failure, the assertion messages print the text narrowed with `N` so the case can be read. I add using-declarations for `N` and `SameCode` next to the existing ones, and shorten the existing fully qualified `SameCode` call in the folder test to match.

Edge cases worth noting: removing the LFs can join tokens that were on separate lines. That is fine, because the comparison is between the built file and its formatted result, not against the original generated text. A one-line generated text, from n modulo 30 equal to 0, still exercises the path. The check that the body count equals 2 also catches a generated body that breaks how procedures are delimited.